The radio skin is gaining pictures drawn at twice the size for high-density screens, tagged with a device pixel ratio of 2. The opaque-shape tracking, which decides where the window takes clicks or is masked, reads every raw pixel. On such a picture the shape comes out twice as large as the window's layout. The shape must stay in layout pixels whatever the picture's pixel ratio, so that clicks and masks line up on HiDPI displays.

Today `OpaqueShape::Update` compares `image.size()` with `size_` and sizes `rows_` from it. `RunsOf` walks `image.width()` pixels of scan line `y` and records runs whose alpha is above `threshold_`. With a 2× surface, that gives a shape of 1212-wide style rows in device pixels. The window mask and the background patches, though, work in layout pixels. The cause is that the device pixel ratio is ignored. I take the ratio rounded to an integer, at least 1, so a ratio of 0 or a fractional one never breaks indexing. I divide the size by it and sample one pixel per layout pixel: scan line `y * scale`, column `x * scale`. I could average each block or treat it as opaque if any of its pixels is opaque. But every picture here is drawn at exactly 2× from the same drawing, so point-sampling is cheap and matches the documented behaviour ("every second pixel of every second row"). The width now comes from `size_`, not from the image.

The `top`/`bottom` arguments become layout rows. The convenience overload still passes `image.height()`, which at scale 2 is larger, but the clamp to `size_.height()` handles that. The header needs the new `RunsOf` signature and the comment. `LayeredWindow` can then build a layout-pixel mask from the surface when the X11 input shape can't be used in the same pixels. A test should pin down three things. A 2× image whose opaque block covers device pixels (2..5) gives the run (1,3). Its size halves. A ratio of 1 gives the same result as before.